Nested Transaction guards on the same Connection don't work today. An inner guard's commit or scope exit ends the whole database transaction early, and the outer guard loses atomicity. Nesting should be harmless, with only the outermost guard committing or rolling back.

Right now the Transaction constructor always calls BeginTransaction, which turns autocommit off. Commit always calls Connection::Commit, and the destructor rolls back unless done_ is set. EndTransaction calls SQLEndTran and turns autocommit back on. So with a helper opening its own Transaction inside a caller's, the inner Commit ends the outer work early and re-enables autocommit. The statements after it then commit one by one. An inner failure rolls back everything and leaves the outer guard working on a connection that is no longer in manual mode. ODBC has no nested transactions, so I won't try savepoints. The Connection should track whether a transaction is active, and a guard should own it only if none was active when the guard was built.

Connection gets an inTransaction_ flag. BeginTransaction sets it after the autocommit switch succeeds. EndTransaction clears it before SQLEndTran, so a failed end still leaves the flag cleared. Close clears it too. Transaction records owner_ at construction. A non-owner's Commit only marks itself done, and its destructor does nothing. One consequence is that an inner failure no longer rolls back on its own; the exception has to reach the outer guard, whose destructor rolls back. Tests should cover three cases: an inner commit followed by an outer rollback leaves no rows; an exception from an inner scope undoes the outer work; and after the outermost commit, InTransaction() is false again.